While a big task draws its progress line ("label  42%  731 MiB/s") on the terminal, any message the tools print meanwhile starts behind it. An example is fwpack's "rfs len = ..." on standard output. The text gets glued onto the rate and the output becomes garbled. Every message printed while a progress line stands should start on a clean line. The progress line should only come back at its next redraw, so logs stay readable during long packs.

Right now ProgressLine::redraw writes "\r\033[K" and the label, percent and rate to out_, then flushes, and nothing else knows the line is there. Only the destructor wipes it, and only when drawn_ is set. So print and printText, which are the tools' common output calls, write straight after the rate text, even when they target a different stream such as stdout on the same terminal. The fix has to sit where every message passes, not in each caller. I'll keep a file-level atomic pointer to the stream whose line currently stands, plus a clearProgressLine that exchanges it to nullptr and, if it held one, writes "\r\033[K" and flushes. Both print implementations, the plain one and the Windows console one, call it first. Using exchange means the wipe happens once, however many messages follow. The destructor reuses it too, so it never double-clears after a print has already wiped the line.

There is a recursion trap. redraw itself goes through print, and the clear goes through printText. So redraw must set the pointer to nullptr before printing and store out_ only after flushing. The redraw already wipes the old line with its own escape, so clearing first would be redundant. Inside clearProgressLine the pointer is already null before its printText runs, so the nested call does nothing. The header needs a comment explaining the contract. A test should print twice while a line stands and check that the progress stream ends with exactly one wipe after the rate. It should also check that the log text is untouched, that a later redraw draws again after "\r\033[K", and that the destructor's final clear still lands.